Several headers that only describe data records (tree hits, props, combat events, vehicle collision) also declare operations that take the whole Game. They need forward declarations and extra includes for that. I want each record header to stay plain data, with the Game-taking operations declared next to their own system, and gameplay left as it is.

Today the tree-hits header declares hitTreeWithVehicle. Only for that, it pulls in collision, math, transform and the vehicle header. The props, combat and vehicle-collision headers each forward-declare Game so they can offer spawnProp, registerImpact, spawnDebris and applyCrashDamage. I am moving the tree hit declaration into the tree operations header, with its contract comment: it runs after the lamp posts, and speed is the vehicle's speed into the contact. The declaration now takes the pose as a mutable Transform&, and the definition has to match it. The other three functions leave their data headers and are declared with their systems.

In this source file, the includes change to follow the functions. It needs the collision header directly for BoxContact. It needs the people, vehicles and destruction headers for the helpers it calls. It no longer needs the combat, vehicle-collision and trees headers. I also keep a short comment above the definition.

Any file that got BoxContact or Vehicle through the tree-hits header now has to include what it uses. One such file already needs collision added, and others still need a look. The check is that everything builds and that a tree struck by a car still wobbles or falls as before. A fixed-length headless run is a good way to confirm that poses stay finite.